If the AllowedSenders setting holds an entry that cannot be read as an IPv4 address or network, Start must not fall back to accepting datagrams from everyone. Instead, Start should show an error box naming the bad entry and leave nothing listening. A typo must never leave the plug-in open to every sender.

The plug-in is gaining a list of allowed senders. A sender not on the list is refused before its text is parsed, and the refusal is reported. The risky case is a list that cannot be read. If the parser skipped a bad entry, or treated the list as empty, the listener might accept every sender, which is the opposite of what the user asked for. So Start has to refuse to listen at all. It should report the offending entry in quotes, as "is not an IPv4 address or network", the same way the setup dialog does when it reads the list.

In the entry-point test I want a list that mixes a good address with a bad one, 192.168.1.0/33. The mask is out of range, so this checks that one bad entry spoils the whole list rather than being dropped quietly. The test should pin three things: the exact error text, that Start ran (Started is true), and that no listener exists.